The spark tuning values in the remover effect (and likewise the sinus swap effect) have a comment saying they can be edited while the game runs. In fact they are hard-coded functions returning constants, so a live reload of tuning values never touches them. They should take part in the project's live-tuning mechanism like other tunable sites, keeping their current numbers.

Right now EffectRemover::Spark takes its horizontal and vertical speed factors and its gravity divisor from three helpers in an anonymous namespace: SparkSpeedX and SparkSpeedY return 0.25, and SparkGravityDivisor returns 5000.0. The comment over them promises they are editable at runtime, but they are plain constant returns. The project already has a live-value facility in app/ModVal.h, and ReparseModValues re-reads the tunable sites from their source files. These helpers are not part of that, so the promise is false. The fix is to include ModVal.h and write the literals inline at the point of use as M(0.25f), M(0.25f) and M(5000.0f). I drop the helpers and move the comment next to those calls.

Keeping the helpers and wrapping M inside them is tempting. I think the reload finds a value by where its M call sits in the source, so each value should sit in its own call. Two sites with the same value, 0.25f twice, are probably fine as separate entries. The sinus effect has the same problem plus its burst count and period, so it gets the same treatment. A test should build both effects and run a reload with a recording message-box handler, then assert that no box reports an error. After the reload it checks that the sinus still adds 4 sparks per burst and that a fresh spark's speed is still 0.25.